The `show` and `table` commands of the command-line tool each open their single project operand with the same several steps written out twice: point the project at the program folder, load the file, build the main form and run its analysis, then bail out with the analysis-failed exit code if that fails. As more commands need an opened project, this duplication will keep spreading and can drift apart. I want one shared way for such commands to open their operand exactly as the desktop program does, with unchanged output and exit codes for `show` and `table`.

Today `Show` and `Table` each hold a `tw::TTWData project` on the stack, set its `ExampleFolder` to `programFolder`, call `tw::cli::LoadProject` on `args.operands[0]`, construct a `tw::form::TMainForm` from the project, and return `kExitAnalysisFailed` if `OpenInForm(form)` is false. The form is built from the project by reference and probably keeps that reference, so the two objects have to live together and the project must not move once the form holds it. That is why a plain helper returning a `TTWData` by value does not work.

I'll gather them into one small struct returned from a helper. The project goes on the heap through a `unique_ptr`, created before the form, so its address stays the same when the struct is returned and moved. The form is also a `unique_ptr` because it is built only after loading. A `bool analysed` records whether `OpenInForm` succeeded. I leave the decision about what to return to each caller, since the helper cannot decide the exit code, and `OpenInForm` already prints the failure message. Member order matters for destruction: `form` is declared after `project`, so it is destroyed first and never outlives the data it points at.

Each command keeps its own option handling and `ExpectOperands` check before it calls the helper, so reading `operands[0]` stays valid. `Table` then takes a const reference to `*open.project` so that the `NodeTableCsv` call and the rest of its body stay as they are. `<memory>` needs to be included. `Analyze` might use the same helper, but its flow still needs a look. Tests should confirm that `show` and `table` output is byte-for-byte unchanged on a good project, and that a project whose analysis fails still gives `kExitAnalysisFailed` with its message.